The helper that writes a snapshot's log hint and its saved logs 40 and 41 lives in two places. The recovery-logs tests keep their own copy, and the restore-host fixture's restorable-snapshot setup writes the same files through a series parameter that every caller fills with the current log series. Tests that want the saved logs without a whole snapshot have to duplicate that setup. I want one shared way on the restore host to lay down the hint and saved logs, so the two fixtures cannot drift apart.

Today RestoreHost::MakeRestorableSnapshot takes a series string and ends by calling WriteLogHint(40, series) and writing saved logs 40 ("forty") and 41 ("forty-one"). RecoveryLogsTest has its own SavedLogs that does exactly the same thing against its host member, using kLogSeries. The restore-run test passes kLogSeries to MakeRestorableSnapshot. Nobody uses a different series, so the parameter only invites the two copies to disagree.

I'll move SavedLogs onto RestoreHost as a const member that writes the hint for log 40 of kLogSeries plus the two saved logs. MakeRestorableSnapshot then drops its parameter and calls SavedLogs. I'll also update its comment so it no longer spells out the hint and series. kLogSeries is presumably declared in mock_domino_api.h, so the restore-host header includes it directly instead of leaning on each test to include it first. That lets the recovery-logs test drop its own include of that header. I could keep the series parameter for flexibility, but no caller varies it, and a fixed helper matches what the refusal cases actually need.

Callers change as well. The recovery-logs refusal table calls t.host.SavedLogs() in place of t.SavedLogs(), and the restore-run setup calls MakeRestorableSnapshot() with no argument. Any other users of the old signature still need a look. The existing refusals already check the result: SavedLogMissing removes S0000041.TXN after the helper runs, and the copy and flush cases expect S0000040 and S0000041 to be present. Those cases should keep producing the same messages. Restore runs should still see both logs during recovery.